The menu composer shows per-meal costs, the day's portion cost and the total, but it gives no sense of how those costs sit against the allowed feeding rate for that date. The meal templates window and the menu issue dialog have the same gap. Users want to see the day's rate next to the costs in all three places, so they can tell at a glance whether a menu stays within the rate.

In MenuComposerWindow the right pane holds m_costStrip, the header, the lines grid and the total row. perPortion() fills m_costs from m_shown.mealCost, sets m_portion and m_total, and when there is nothing to show it clears every field. Nothing reads the rate that applies to m_composer.date(). I'm adding a shared widget rather than inline code, because the templates window and the issue dialog need the same display. It takes the Database and is constructed with it, and it sits just below the cost strip. Its job is to look up the rate for a date and compare it with the three meal costs.

In perPortion() the empty branch has to call clear() so no stale rate is left behind. The filled branch calls showDay with the composer's date and m_shown.mealCost. The header gets a RateStrip forward declaration and a m_rate member set to nullptr. In the issue dialog I pass an empty date when there is a shortage, and the strip should probably treat that as "show nothing". A test should check that clearing and showing follow the composer state, and that a date with no rate on record is handled without failing.